Escaping a text value and cleaning text are slower than they need to be when text has a byte needing attention here and there. The scan reads eight bytes at a time, but once a word holds any such byte, it only knows that the word holds one, not where. From there the work goes byte by byte, and in the value escaper a whole word is reloaded at each position. The scan should move straight to the first byte that needs attention. Output must stay exactly the same, on little-endian and big-endian machines alike.

Today the `word8` helpers `AnyBelow`, `AnyEqual` and `AnyHigh` each return a bool. In `Clean`, a word with any flagged byte ends the word loop, and the byte loop over `kPlain` starts again at the start of that word. In `AppendTextValue` it is worse: the word loop breaks at the start of the word, the byte at `i` is handled, `i` moves on by one, and the next pass loads an overlapping word that may still hold the same byte. So one escape can cost up to eight word loads. The tests already compute a mask `(... ) & kHigh` and then throw away the positions.

I make the helpers return that mask (`Below`, `Equal`, `High`) and add `FirstMarked`, which takes `countr_zero / 8`. There is a catch I must document. With the subtract-and-borrow trick, a borrow from a true match can set marks on higher bytes that do not match. For example, in `Equal` a byte that differs from the target only in the lowest bit sits just above a match. `High` is exact. So only the lowest mark can be trusted, and "first" must mean lowest in memory. That holds only if the first byte loads as the least significant one, so `Load` byte-swaps on big-endian targets, using `<bit>` for `std::endian`. Callers OR their masks together, add `FirstMarked` to the position, and break. They leave the rest to the existing per-byte code. Whether every marked byte in `Clean` is really non-plain in `kPlain` still needs a look; if one isn't, the byte loop simply goes on.

Tests should put a special byte at each offset 0–7 of a word and check output against the byte-wise path. They should include a false-positive pair such as "," then "-", and two specials in one word. They should also check tails shorter than eight bytes.